Building file sets from a large group of headers uses more memory than it should. Every new set adds a separately allocated entry to the lookup that finds the first set for a subject key, so the memory per set grows well beyond the set itself. With millions of sets that overhead becomes a real share of the peak. I want this lookup to cost a small, fixed amount per set with no allocation per set, while finding sets exactly as it does today. The memory the program reports as held should still match what is actually used.

Today `FileSets` keeps the first set of each key in `first_by_key_`, an `std::unordered_map<std::string_view, std::uint32_t>`. Sets that share a key but were created with a different total go into `others_by_key_total_`. `find_set` checks the first map. It returns that set if the entry is a binary split or if the totals match, and otherwise falls back to the second map. When a set is created, `add_part_to_sets` adds `kIndexEntryBytes` to `held_` for every set, then tries to emplace into `first_by_key_` and moves to `others_by_key_total_` only if that emplace fails. So every set pays for a hashed node allocation in one map or the other, and the first map is the one almost every set lands in.

The cost comes from the node-based map. Each entry is its own heap node with its own allocator overhead, plus a bucket array. The map only has to hold a 32-bit index into `sets_`, and the key bytes already live in the stored set. So I will replace it with an open-addressing table: a `std::vector<std::uint32_t>` of slots, where `kNone` marks an empty slot. The key is hashed from eight-byte words with a multiplicative mix and a final fold, then masked into a table whose size is a power of two. Collisions are resolved by linear probing. A lookup compares against `sets_[index].set_key`, which is why no key copy is needed. I am not switching to a different standard container, because any of them would still allocate per entry or store the view alongside the index. I am also leaving `others_by_key_total_` alone: those sets are rare, and its structure is fine for them.

The table grows when inserting would put it past half full. It starts at 64 slots and doubles after that. Keeping it at most half full guarantees an empty slot, so a probe in `find_first` always terminates. On growth I allocate the new vector first and only then swap it in and re-place the old indices. A `bad_alloc` therefore leaves the table untouched, and the existing catch in `add_part_to_sets` pops the set back off. Placing an index does not allocate, so nothing after the swap can throw. I decide whether a set is the first of its key before pushing it, while the new set is still absent from the table.

Memory accounting has to follow the new layout. `held_` no longer takes `kIndexEntryBytes` for every set. Instead the slot array is charged as it grows, by the number of added slots times four bytes, and `kIndexEntryBytes` is charged only when a set goes into `others_by_key_total_`. `free_file_sets` must release the slot vector and reset `key_count_`. The header needs the new members and declarations, and its comment should describe the new index. The same concern about peak memory probably applies when the download list is built from complete sets, and that path is worth reserving up front too.

Keys shorter than eight bytes or with a partial tail are hashed by copying the remaining bytes into a zeroed word. The key's length is mixed into the seed so that keys differing only in trailing zero bytes still separate. An empty key hashes fine.

Tests should pin down four things. First, many distinct keys, enough to force several growths past 64 slots, must each be found again. Second, sets that share a key but differ in total must still resolve through the second map, and binary-split entries must still join the first set. Third, after `free_file_sets` the structure must start empty and work again. Fourth, `held_` must reflect slot growth instead of a per-set charge.